When the game runs on a web page, the page cannot tell what the game is waiting for when it blocks on standard input. It could be the hero's name, Enter at a pause, or a number. The page should show the control that fits: a text field for a name or number, a button for a pause. Console hosts should behave as before.

Today `Platform::Read` only takes a buffer. The input operations `Pause`, `AskName` and `AskNumber` each call `InputStream::BeginOperation()`, and `HasByte` then reads through the platform without saying why. The WASI host therefore has nothing to publish. I want the reason to travel with each read, so I am adding a parameter to `Read`. The POSIX and Win32 platforms ignore it. The WASI platform sets an exported `igra_awaited` string before it reads. I could have added a separate "now awaiting" call on the platform, but the operation already calls `BeginOperation`. Recording the reason there and passing it on every read keeps the two from drifting apart.

The edge case is a read that waits after a CR to see whether an LF follows. That read still belongs to the operation that saw the CR. Bytes that were read ahead and buffered trigger no read, so a later operation that consumes them asks for nothing. The test should pin this down with the fake platform. It records one `Awaited` value per call to `Read`, and a sequence with CR, CRLF and read-ahead deliveries should produce the expected list.